The UI layer defines its own Exception class, separate from the exception base that the convert and file services throw. A handler that catches the UI Exception misses errors raised by those services. We want one error family across the whole platform layer, so one catch covers every service.

In the ui namespace, Exception is its own class. It derives from std::runtime_error, takes a message, and offers Message(). The convert and file services raise a different base, platform::Exception, which probably lives in platform/convert/exception.h. The two types are unrelated, so a catch (Exception&) in UI code cannot catch a conversion or file failure. It then either escapes to std::exception handling or loses the Message() accessor. I could add a shared base under both, or convert errors at the service boundary. The simpler route is to make the UI name an alias: include the convert exception header and put using platform::Exception into the ui namespace. Subclasses like EInvalidOperation then derive from the shared base unchanged.

I still need to confirm that platform::Exception has an explicit string constructor and a Message() that returns std::string, and that it derives from std::runtime_error. If not, code that calls these or catches runtime_error would break. I also need to check for ambiguity when a translation unit pulls in both namespaces through using-directives. A test should throw from a convert or file service and check that catch (ui Exception&) catches it, that Message() returns the text, and that EInvalidOperation still matches as an Exception.